The Qt test programs each build their own QApplication and leave it alive forever, because destroying it among the static destructors crashes inside Qt. That means the tests never run the real end-of-program cleanup. They should tear Qt down the way the real program does: after the tests, at the end of main, before static destruction.

Right now the test main sets the offscreen platform and the dummy audio driver, runs RUN_ALL_TESTS, and returns the result. Each Qt test file keeps its own app() that news a QApplication and never deletes it. The focus tests also call web_pane_prepare first and reset LC_NUMERIC to "C". Since that object is never destroyed, Qt's teardown path goes untested. Destroying it from a static destructor is not an option, because that crashes. I want one shared helper, testutil::qt_app(name, prepare), that creates the application and also arranges its shutdown. Main only needs a hook, a nullable function pointer called after RUN_ALL_TESTS. It stays null in test programs that never make an application, so the result still passes through unchanged.

The shared main cannot name Qt directly, because non-Qt tests link it too, so a plain pointer is lighter than a dependency. The helper probably has to keep the focus tests' locale reset. The focus fixture's TearDown now calls web_pane_qt_release, as the program does before its host goes, so a later teardown finds nothing stale. A run of either Qt suite should exit cleanly with no crash and no new leak reports beyond the fontconfig suppression.